The editor layout keeps its own numbering of the eight effect panels, separate from the instrument's effect panel flags. The two can drift apart, so a panel index in the editor could name the wrong effect. The editor should number its panels exactly as the instrument does, from one source.

Right now the editor layout header defines its own EffectPanelId enum, chorus at 0 through reverb at 7, and sets kEffectPanelCount to 8. The kEffectPanels table is indexed by that enum. The cartridge look code and the preview filter use kPanelChorus, kPanelDelay and the rest. The instrument already numbers these panels in EffectPanels::Panel, so there are two lists that have to agree by hand. I'd rather delete the editor's copy than add a static_assert tying the two together, because the editor has no reason to own a separate numbering.

So I include instrument/effect_panels.h, take kEffectPanelCount from EffectPanels::kPanelCount, and update the comments on kEffectPanels and DrawCartridge. Every use of kPanelChorus and the other names moves to the EffectPanels:: names: the cartridge LookFor switch and the chorus/delay check in DrawPreview. I still need to search for any other use of the old names. kEffectPanels has its entries in chorus-to-reverb order, so that order must match EffectPanels::Panel. A test should check that the table size equals kPanelCount and that each entry sits at its panel's index, for example that CHORUS is at EffectPanels::kChorus.